When a simulated controller receives a large job, such as a G&M program with many short moves, it works out the tool path on the line thread once the last byte is in. While it does that it stops answering the master's polls. The console then gives up on the link and the run does not end as done. The simulator should keep answering polls however long path reading takes, and the run should end only once its path has been followed.

Right now the run-text listener calls SimJobPath::Read and FollowPath inline on the line thread. FollowPath builds SimMachineMotion while holding m_mutex, so for a big path the thread that answers polls is stuck. My plan is to hand the reading to a reader outside the line thread. That raises two problems. First, the run could look finished while its path is still being read: AdvanceJob checks m_jobTime against m_runLength when there is no motion. Second, a path might arrive late, after that run has ended or a new one has begun. I'll add a run counter that RunStarted and RunEnded both increment, plus a pending flag. AwaitPath sets the flag when the machine isn't idle and returns the current run. A FollowPath overload takes that run number and drops the path if the run has moved on. AdvanceJob won't call the run over while the flag is set.

Laying out the motion should also happen outside the lock, so the ticker keeps going. I'll copy the positions and run length under the lock, build the motion, then lock again and check the state and the run number once more before installing it. The old single-argument FollowPath keeps its immediate behaviour for callers that don't pass a reader. The test should send a GMCode job with about 120000 moves and check that the link is never lost and that the download ends as done.